Window tests that load the main window can point the shared save folder, the reports folder and the recent-files list at their own temporary folder, and those values stay set after the test ends. Later tests then see paths left behind by earlier tests. Each test should leave these globals as it found them, so tests stay independent.

The test support header already keeps each window test's settings store in a temporary folder of its own. But PathSaves, PathRelatorios and ListaMRU are globals that probably live behind frame/modBase.h, and nothing puts them back. A test that aims them at its QTemporaryDir leaves them aimed there. Once that folder is deleted, the next test in the same process inherits dead paths and a recent-files list from someone else. I want a small guard object in the testsupport namespace. It copies the three values when it is built and writes them back in its destructor. I prefer this to asking every test to restore the values by hand, because a test that fails or returns early would skip a manual restore, and the destructor still runs.

ListaMRU is a fixed array of four QStrings, so copying it whole is cheap and exact. The fixture that uses the guard has to declare it before the ConfiguracaoTemporaria member. Members are destroyed in reverse order of declaration, so the guard then restores the globals only after the temporary config folder is gone, and last among these members. A test should check that after a fixture is destroyed, PathSaves, PathRelatorios and all four ListaMRU entries equal the values they had before it was built.